When a file preview can't get a temporary file, the error reads "File preview fail.", which is broken English. It should read "File preview failed." It is one of several user-facing strings with typos or bad grammar. These make the recovery tool look careless and should be corrected.

The preview test NoTemporaryFileIsAFailure forces the temp folder's name source to return "a/b", which can never be created. It then expects PreviewFile to return kFailed and to show exactly one message. Today both the scripted answer and the recorded prompt text use "File preview fail.". The wording lives wherever the preview failure text is defined, which is probably a translatable string table, so I change it there to "File preview failed.". This test has to follow, or the prompter's scripted answer won't match and the text comparison fails.

The fix is part of a sweep of message wording. I should check the string table for other uses of the old text and update any other tests that quote it. The test still checks the kFailed outcome, that only one prompt appears, and its exact new text.